The tray icon's "Properties" command is always grayed out. When the program starts in the tray with no event, the tooltip says "no event" and the default item is Properties, yet double-clicking does nothing. The user has no way to set up or change the event without restarting from the command line. Properties should open the event's property sheet whenever no event is in progress. While the sheet is open, the icon should leave the notification area. Cancel should leave everything as it was. OK should put the new settings into effect at once, including the tooltip and default item, and start the event immediately if it runs without wait.

Today the frame registers KVCmd::EventProperties with a null handler, and UpdateCommandUI forces that action disabled. In the no-event mode the constructor still makes Properties the default item, so a double click on the icon runs nothing. The frame also holds m_bWait as const, so even with a working sheet, the wait choice could not be changed after construction. The property sheet itself (CEventPropertySheet, editing a CEventSettings) is what I want to reuse here. I should confirm that its fields match CEventParams: kind, source, drives, recycle bin, match case and wait.

The constructor already contains the logic that derives the tray's state from m_params. It sets the tooltip, sets the default item, and, when m_bWait is false, queues OnStartEvent with a zero-delay timer. Accepting the sheet needs exactly the same logic, so I will pull it into a ShowEventState method and call it from both the constructor and the new handler. That keeps one source of truth. The alternative of patching the tooltip and default item by hand in the handler would drift from the constructor's rules, most likely around the no-wait auto-start. m_bWait loses its const.

OnEventProperties copies m_params and m_bWait into a CEventSettings and runs the sheet modally. Around exec() it hides the tray and shows it again afterwards, so the icon is absent while the sheet is open and returns whether the user accepts or cancels. On cancel nothing is written back. On accept the fields are copied back and ShowEventState refreshes everything, which also calls UpdateCommandUI.

Properties must not change an event while it is being handled, so the action is enabled when m_bEventOpen is false. That makes it available both in the waiting state and with no event. The existing tests that list the enabled commands therefore need EventProperties added in the wait case and in the no-event case. No reentrancy concern arises: a no-wait event accepted from the sheet queues its start through the timer after the sheet has closed, so it does not begin while the sheet is still modal.

The no-event tray test should become a Properties test driven by a single-shot timer that finds the active modal widget. It should check the sheet's title and that the tray is hidden while the sheet is open. It should then cancel after edits and verify that the tooltip still says "no event" and the icon is back. Next it should enter a file event with wait, see an invalid drive refused, and after a valid OK check the new tooltip, the default item and the enabled set.